Converting a recording currently reads its sample data through the file's in-memory image. That pulls every data page into memory and costs page faults. Sample buffers, which make up most of the file, should be read straight from the file, without going through the image. A file that shrinks mid-read should still fail with a clear error naming it.

Today TFiff::ReadSwappedShorts reads at the current position FPos. When the bytes lie inside FMemSize and no file stream is in use, it swaps them straight out of FImage. Otherwise it goes through ReadSlow and swaps in place, filling zeros past the end. The conversion seeks with SeekTagData and then pulls raw samples through this call or through ReadBlock, so every data buffer is paged into the image. I want a positional read of the file itself instead. If there is a file stream, it uses pread in a loop and retries on EINTR. If there is none, as with decompressed bytes, it copies from the image, because the image is all there is.

A short read, whether pread returns 0 or the request runs past FMemSize, means the file changed since it was loaded. That should throw the same message CheckUnchanged gives, so I factor that message into ThrowChanged. Negative positions or counts are invalid arguments. With reading now positional, the conversion has to track offsets itself, from t.Pos plus kTagHeaderSize. The swap moves to a separate sample reader that batches small buffers through one shared block. Tests should cover a truncated file, where the read must throw and name the file, a decompressed input, and a swapped read that matches the old output byte for byte.